The SDP and LPC ROM test-harness process wrappers each carry their own identical code to spawn the simulator binary with a state file, wait for its READY line, and track the pty and state file. Maintaining that duplication is error-prone. Both should share a single implementation and behave exactly as they do today.

Today SdpRomProcess owns a ChildProcess and stores pty_ and stateFile_. Its start appends "--state" and the state file to the arguments and spawns binary() with stderr inherited. It then waits up to kStartTimeoutMs for a line starting with "READY " and keeps the rest of that line as the pty path. LpcRomProcess::start repeats this almost line for line. Only the binary differs, and the state parsing in readState. I plan to move spawning, the READY handshake, stop, pty, pid and the stored state-file path into a shared PtyRomProcess base. SdpRomProcess will keep a start(args, stateFile) that forwards binary() to the base. That way callers keep the same call shape, and readState only reaches the path through a stateFile() accessor.

I choose inheritance over a member object so that pty(), pid() and stop() remain available on SdpRomProcess without writing forwarders again. LpcRomProcess should get the same treatment. Its readState also needs to switch to stateFile(). Tests should pin down that start still fails on a missing or non-READY first line. They should also check that pty() is exactly the text after "READY ", and that readState reads the file passed to start after stop().